Losing another device's save when a file is deleted or overwritten here. Suppose this device read a file, the other device then saved a new version, and a directory listing here picked up that new version without reading its bytes. If the file is now unlinked here, or a rename replaces it, the other device's save is silently lost. The removal or replacement should count as made against the version this device actually read. The other device's save must then survive, just as an edit survives a removal it conflicts with.

Right now `Replica::erase` and `Replica::replace` build the `PendingRemoval` from `node.version`, and `DomainMount::replaceFile` passes `target.version` as the base for `modify`. Once a listing has refreshed a node, `version` is the server's newest version, even when the bytes on this device are still from the older `materializedVersion`. So the removal or overwrite is sent conditioned on a version nobody here has seen. The server accepts it, and the other device's save disappears with no conflict.

My plan is a single helper on `ReplicaNode`, `versionSeenHere()`, used by all three places. It should return `materializedVersion` only when that copy is really older: the node is a file, it is not dirty, there is no pending contents upload, `materializedVersion` exists with non-empty content, and it differs from `version`. In every other case it returns `version`. That covers files written here or still being created, which have no server version of their own to fall back on, and folders, where "read" has no meaning. I'd rather not just switch to `materializedVersion` everywhere, because local writes and pending uploads have to keep naming the node's own version. In `replaceFile`, the same base has to be used for the snapshot's version, for the `modify` base, and for the version stored when no item comes back, so they all agree.

The test needs to cover both unlink and rename-over. Write a file here and read it. Let the second device see it, read it, save new bytes, and send them. Refresh here until the size changes, but never read the new bytes. Then remove or replace the file here. After things settle, the drive must still hold "saved on the other device", either under the name or as a conflict copy named "name (…)". In the rename case, "saved here" must be there as well.